The reduced JPEG loader, jpegReduit, is hard to follow. The choice between an eighth-scale and a quarter-scale decode is tangled with file opening, mapping and decoding inside a loop that returns on its first pass that gets past the `continue`. It should be restructured so the scale decision reads on its own, before any file work, with exactly the same results: same scale chosen, same empty image on failure.

Today jpegReduit loops over the factors 1 and 2. For each, it skips ahead if the photo scaled by that many eighths (rounded up) falls short of the wanted size times the coverage: kApercuMin for Finesse::Apercu, 1.0 otherwise. The first factor that passes opens the file, rejects it if it won't open or exceeds kLimiteOctets, then decodes from a memory map or a readAll fallback. Every path inside the loop returns, so it never really iterates past a success. If no factor covers, it returns an empty image. That shape hides the simple rule: pick the smallest factor that covers, or give up. I want a small lambda that tests coverage for a factor, and a single expression choosing 1, then 2, else 0. The file handling then runs once, outside any loop.

Edge cases must stay identical. When neither factor covers, the result is empty and the file is never opened; I fold that into the same early-return condition, short-circuited before open. An open failure or oversize file for the chosen factor still returns empty without trying the other factor, as before. The comparison flips from < with continue to >=, so exact equality still counts as covering. A test should pin down 1/8 being chosen when it suffices, 2/8 when only it suffices, the empty result when neither does, and the looser Apercu threshold.